Today every build constructs an Updater, even one whose update signing key is empty or still a "REPLACE…" placeholder, and the Updater then carries a flag saying whether it may check. I want a build without a usable key to have no updater object at all, so nothing can reach a half-disabled one and the "Check for Updates" menu entry plainly depends on whether one exists.

Right now Updater takes the public key plus an openUrl callback, computes started_ from shouldStart(publicKey) in its constructor, and exposes isStarted(). AppDelegate always holds an Updater by value, builds it in its initializer list, and wires the status menu's checkForUpdates only when isStarted() is true. It also hands out updater() as a reference, so any caller could invoke checkForUpdates on one that should never run. The key only matters for the decision, never afterwards, so I move that decision to the owner. shouldStart stays static, the constructor shrinks to an explicit inline one taking openUrl, and started_ and isStarted go away.

In AppDelegate the member becomes std::optional<Updater>. It is emplaced in the constructor body only when shouldStart(services_.updatePublicKey) holds. The menu wiring then tests the optional and calls through ->, and the updater() accessor is dropped because it can no longer return a plain reference. The comment for shouldStart has to say that builds which fail it make no Updater. Tests should pin down that shouldStart rejects an empty key and any "REPLACE" prefix and accepts a real key. They should also check that checkForUpdates is set on the shell only when the key qualifies.